The enrolment dialog and the ambulant intake dialog each carry their own copy of the same field handling. Both build the bottom button row the same way, fill sex, birth date and card expiry from the patient row the same way, handle an entered postcode the same way, and warn on a bad date the same way. Because the copies are separate, a fix in one form can easily be missed in the other. They have already drifted: only the enrolment dialog's cancel button has a tooltip. I want this behaviour defined once, so both forms behave the same and stay that way.

Today TAmbfelvDlg and TBejelentDlg each create RogzitBtn, MegsemBtn and SugoBtn by hand. Each sets the object names and the "Módosítások rögzítése" tooltip, turns off autoDefault on all three, and lays them out in a QHBoxLayout after a stretch. Each FillUnboundFromRow reads NEM, SZULDATUM and KGYERV from row_. A non-blank NEM selects combo index value minus one. The birth date always goes through DateFieldText. The card expiry is written only when the date is valid. Each IrszamEditChange classifies the postcode. It does nothing while the postcode is Incomplete. On Complete it looks the town up through enrolmentdata::TownOfPostcode inside platform::ui::Guarded. With no town, and that includes any shape that is neither Incomplete nor Complete, it warns with kBadPostcode. Otherwise it writes "town, " into CimEdit, focuses it and moves the cursor to the end. The date-exit handlers warn with kBadDate when ClassifyDateText says Invalid. TAmbfelvDlg does that through BadDate(). TBejelentDlg calls ShowWarning directly, which amounts to the same message.

The duplication is the problem, and the tooltip drift shows it is already costing consistency. The enrolment form helper header already gathers small shared pieces like BadDate and kNullDate. I will declare four helpers there and define them out of line: SaveButtons, FillSexBirthAndCard, PostcodeEntered and DateFieldAcceptable. The header then needs QComboBox, QDialog, QHBoxLayout and QPushButton, plus enrolmentdata.h for the Row type. SaveButtons takes the button pointers by reference, so the dialogs' members still get assigned and the existing connections by member keep working. The helper has to settle the cancel tooltip. Giving it to both forms seems the right outcome, but that changes what TAmbfelvDlg shows, so I should decide it deliberately.

I deliberately keep some things out of the helpers. The filling_ guard stays in each dialog, because it is per-dialog state. The refocus behaviour also differs: TAmbfelvDlg calls setFocus, while TBejelentDlg uses its own Refocus. So DateFieldAcceptable only classifies and warns, and returns false on a bad date. Each caller then moves focus its own way. The extra JOGSIERV field in TBejelentDlg stays local, after the shared fill. PostcodeEntered needs the master data that the dialogs reach through adatok->Torzs(). I have to check that this is reachable from the helper's translation unit, probably as the same global the dialogs use.

Some edge cases must survive the move unchanged. An Incomplete postcode must stay silent. A malformed postcode that is not Complete must still warn without a lookup. A lookup that throws must be swallowed by Guarded with no second warning. Blank NEM must leave the combo as it is. An invalid KGYERV must leave the field untouched rather than clearing it.

A test should pin the postcode paths: the Incomplete no-op, the warning for unknown or malformed codes, and for a known code the address text ending in ", ", focus on the address field and the cursor at the end. It should check FillSexBirthAndCard with NEM "1" giving index 0, with blank NEM, and with invalid and valid expiry dates. It should check that DateFieldAcceptable returns true for empty or valid text and false for invalid text, and that the button row has the three object names and autoDefault off.